The window classes still carry their inherited "Tfrm" prefix: TfrmSplash, TfrmMain and TfrmBackupList. These names read oddly in C++ and don't say what the classes are. Rename them to plain descriptive window names. Behaviour, object names and appearance must stay exactly as they are, and every caller must keep compiling: program start-up, the About box, the screenshot tool and the tests.

In this file the splash class is defined as TfrmSplash. That covers the constructor, which sets the object name "frmSplash" and builds the picture, links, WhatsUp label and ProgressBar1. It also covers stepTo, mousePressEvent and picture. The only odd part is the type name, so I'm renaming it to SplashWindow, in line with MainWindow and BackupListWindow in their files. I'm keeping setObjectName("frmSplash") as it is, because the tests or screenshot code may find widgets by that object name. The member names WhatsUp and ProgressBar1 stay too, since Program::start and ShowAbout reach into them. Renaming those fields would widen the change for no gain.

One trap is the stylesheet. Qt type selectors match on the class name, so the border rule "TfrmSplash { border: ... }" would quietly stop applying once the class is renamed. It has to become "SplashWindow { ... }" as well, or the 1px #1d4d2b frame disappears with no compile error. Beyond this file, the header declaration, Program::start, ShowAbout and the screenshot Shooter all need updating. I'll also grep for any leftover Tfrm strings in stylesheets or qobject_cast calls. The existing tests compiling and passing covers most of it. A screenshot check that the splash still shows its border would pin down the stylesheet fix.